The results frame's context menu opens only with a right mouse click. A keyboard user has no way to reach it, so they cannot copy results or open the year overview from the menu. The usual menu keys, the Menu key and Shift+F10, should open it as well. Separately, pressing F2 for a year the almanac does not cover should not try to build an overview. It should show a short notice giving the supported year range and open nothing.

Right now frmProge::keyPressEvent handles F2 without modifiers by calling OpenYearOverview, and the results menu mnuTulem opens only through fraTulem_ContextMenu from a right click. OpenYearOverview returns early when no results are shown or when no observation can be read. After that it builds a yearview::YearRequest for any year at all, even one beyond almanac::kFirstYear..kLastYear, where the data is probably not precise.

I'll move the results-related keys into a single helper, ResultsMenuKey, so keyPressEvent makes one call and the new keys live next to F2. For the menu key I'll reuse fraTulem_ContextMenu and pop the menu up at the centre of fraTulem's rect, since there is no mouse position. The modifier check should mask out Qt::KeypadModifier. Otherwise a key that reports that flag would fail the exact NoModifier comparison. None of these keys types a character, so handling them before the field rules is fine. The range guard belongs inside OpenYearOverview rather than in the key handler, so the menu action gets it too. It uses ShowNotice with the limits filled in from the constants, not written into the text.

The tests should run both key forms as data rows. Each row calculates once, sends the key to the focused widget, waits for mnuTulem to become visible, checks that mnuKopeeri is enabled, then hides the menu. A second test uses year 3500. It checks that F2 records exactly one notice, with the title "Aasta ülevaade" and the message "Aasta ülevaade on olemas aastate 1900–3000 kohta.", and that no overview window exists.